The device monitor's polling mode reads the injectable test clock to time its period. When a test installs a manual clock, a monitor left running in the background ends up driving or depending on that test's virtual time. It also wakes up repeatedly just to check whether it should stop. The polling period should run on ordinary wall-clock time and be independent of any test clock. Stopping the monitor should end the wait at once, with no waiting for the next wake-up.

Right now pollList computes a due time from clock().nowMs() plus m_pollMs. It then loops on clock().sleepMs with a 50 ms step, checking Terminated() between steps, and only then reads the port list. Under a manual clock, each of those sleepMs calls goes through the injectable clock. A monitor still running in a test's background can therefore move that test's virtual time, which is the coupling I want gone. The step loop also means a stop can wait up to one step, and the thread wakes every 50 ms for nothing.

I'll wait on a condition variable with wait_for(m_pollMs) and a predicate on a stop flag guarded by its own mutex. Terminate() sets the flag under the lock and notifies, then still writes the eventfd for the udev path. The predicate covers both a spurious wakeup and a stop that lands before the wait begins. When the wait returns true the loop breaks before calling m_lister, so a stopped monitor never takes one more reading. I won't keep Terminated() polling with shorter sleeps, because that keeps the busy wake-ups, and routing through the clock is the problem itself. The Clock.h include then drops out. The period needs no shortening in tests, and a comment will say so.

The tests lose their ManualClock and ScopedClock and pass short real periods (10 ms and 5 ms). The rate check becomes "reads in a measured real interval are at most elapsed/period plus a small slack", which still shows the list is compared once a period. The stop test should still show that nothing more is reported after stop.